The window-flow test CorruptPackageBoxDownloadsAgainOrQuits is skipped. It sometimes hangs: after "重新下载" the second corrupt-package box is never clicked, and the run waits until ctest times out. Other window tests drive xdotool the same fragile way, with their own ad hoc command strings. The test should be enabled again. It must click "重新下载" on the first box and "退出安装" on the second, reliably. That way the quit path of the corrupt-package box is covered again, and window-driven tests no longer stall on a box that appears too late or briefly.

Today each window test builds its own shell command: "timeout N xdotool search --sync --onlyvisible --name '^title$' sleep … mousemove --window %1 --sync … click 1". It runs this through std::system from a driver thread. In WindowFlow the driver_ thread stores the exit status in driver_status_. SecondInstance's driver does the same with a 20 s timeout. The e2e suite has its own Xdo and ClickIn doing it again. A single xdotool invocation that chains search --sync with the moves and the click is fragile. If the first match is a window that is mapped but then replaced or moved, %1 refers to the wrong thing. The clicks then miss, and the test waits for a box that nobody answers. That is probably what happens with the second corrupt-package box, which has the same title as the first.

I want one shared helper in tests/support/xdotool_driver.h for every suite. It provides Xdo, WaitForWindow and XdoInWindow(title, actions). XdoInWindow waits for the visible window and then runs the action chain against it, presumably retrying when the window isn't there yet. WindowFlow's driver turns the helper's bool into driver_status_ as 0 or 1, so the existing status checks keep working. SecondInstance ignores the result, as it does now. The e2e WindowOrigin also waits first and retries the geometry query up to three times, so a window caught mid-map doesn't yield -1 coordinates.

There is a related process issue. The launcher helpers in the child's process group were SIGKILLed as soon as Running() reaped the installer. They should live on until the ChildProcess destructor, which now does the group kill. This matters for tests that check the launcher was started. With the driver reliable, I remove the GTEST_SKIP and replace the comment with one describing what the test does. The test itself pins down the behaviour: it has to get through both boxes, the first with "重新下载" and the second with "退出安装", end with nothing installed, and never hit the ctest timeout.